A few lines in the benchmark source run well past the line-length limit the rest of the file keeps to. These are the combined string declaration in raw_upsert, the one-line text-binding lambda, and the single-line loop body in RatioReporter::ReportRuns. They are hard to read and likely get flagged by the formatter check. These spots should be brought into line with the project's formatting without changing what the benchmark does or measures.

In raw_upsert, two static strings, types and links, are declared in one long statement. The links JSON literal pushes that line far past the column limit. The text lambda, which forwards to sqlite3_bind_text with SQLITE_STATIC and the string's size cast to int, is written entirely on one line. In RatioReporter::ReportRuns, the loop's if statement keeps its condition and the assignment into times on one line; the condition requires r.run_type equal to Run::RT_Iteration and r.iterations above zero. All three are pure layout problems, probably ones clang-format would rewrite anyway, so I want the source to match what the formatter produces.

I'm only rewrapping, not restructuring. I'll keep types and links in one declaration with links aligned under types, and won't split them into separate statements or move the JSON into named constants elsewhere, since that would grow the change beyond formatting. The lambda gets a braced multi-line body. The if in ReportRuns moves its assignment to an indented next line, still without braces, the way the formatter would break it. Tokens, captures and semantics stay the same, and SQLITE_STATIC still relies on the strings outliving the statement, as before. No test is needed beyond the benchmark still building and the formatting check passing. Other files may need the same treatment, but that still needs a look.